Number literals with more digits before the point than the long numbers hold (15 at the word size programs run with) currently get past the compiler and are caught only at run time. Every module should reject them at compile time with a clear "Number too large" message. The run-time report must stay, so that a program compiled with longer numbers still gets an error instead of a wrapped value.

The distance test for an oversized decimal now calls start() with d=1234567890123456789 and expects that d is never made and that exactly one "Run-time error." message appears. Once the compiler rejects literals with more than 15 digits before the point, that script fails to compile, so the test would never reach the run-time path it is meant to cover. I don't want to drop the run-time check. A program compiled while the number words were longer can still reach the interpreter at normal width, and that case must report the error rather than wrap.

So the test has to build the program itself. It loads the script through ScriptLoader as module 502 and uses a literal with a fractional part, 1234567890123456.5, which has 16 digits before the point. It sets module 502 in a ModuleState and compiles inside a scope that widens the words to 12, asserting that the compile succeeds. Then it starts the program at normal width with startProgram. The expectations stay the same: no "d", one message, and the caption "Run-time error.".